The SSE2 block encoder for the Huffman entropy coder needs test coverage that goes past single blocks. Today nothing checks that it writes the same bytes as the plain encoder across a long run of blocks. Such a run has bits left pending between blocks and mixes sparse and dense blocks. Nothing checks either that both encoders report a too-small output buffer at the same point, or that a coefficient of -32768 is rejected in both sparse and dense blocks. The processor encoder is being reworked, so it needs a regression test that pins its output and error behaviour to the plain writer.

The SSE2 encoder is being split into a sparse path and a dense path. `Prepare` used to fill the categories and values and return the non-zero bitmap in one pass, setting a `wide` flag through a pointer. Now the bitmap comes from a separate `NonZero`, there is a popcount, and `Prepare` returns only whether some category exceeds 15. `EncodeRoomy` is templated on `Sparse`: a sparse block works out each category on the way, and a dense block reads them from `pr`. That gives two code paths where there was one, and the existing byte-exact tests work on small, separate blocks. They do not drive hundreds of blocks through one `JpegOutputStream`, where bits left in `bitAcc` and `bitFree` carry from one block into the next.

The test I want encodes many blocks in sequence with `JpegEncodeBlock` and with `JpegEncodeBlockSse2`, then compares the final bytes. I'll write a small helper that sets up a stream with the kernel table from `JpegFillKernels` and opens the sink on a buffer of a given size. It calls the block function every 64 coefficients until one fails, flushes with `JpegPutBytes(nullptr, 0, &s)`, and returns the status and the first `s.total` bytes. Taking the function as a parameter lets the same helper run both encoders.

For the data I'll use 600 blocks from a seeded `mt19937`, so the run is repeatable. Density is `b % 65`, which walks from empty to full. Values lie in roughly ±1023. That sweep has to cross wherever the sparse/dense switch sits, without my depending on the exact threshold. Every fifth block gets a non-zero last coefficient, so it ends with no EOB. Every ninth gets a -1 at index 9, which probably forces a long zero run before the first AC symbol. Those are the edge cases where the run loop and the end-of-block logic differ between paths.

Tight buffers matter because `EncodeRoomy` only runs when there is `kBlockRoom` of space left. Near the end of the buffer the encoder falls back to checked writes, so the status has to match the plain writer exactly. I'll take the plain output length as `full` and try sizes from well under it to well over. Both encoders must agree, and the status must be success exactly when `size > full`, otherwise `JPEG_ERR_BUFFER_SMALL`. At exactly `full` the plain writer fails, probably because it wants room beyond the last byte, so I'll state the strict inequality rather than guess otherwise. When a run succeeds, the bytes must match as well.

The -32768 case is its own concern. Its category is 16, and no AC symbol carries that. The old `wide` flag sent such blocks down a slow path. Now a sparse block computes categories inline and might skip the check. So I'll build a block with density 2 and one with density 64, put -32768 at index 20, and require `JPEG_ERR_BAD_HUFFMAN` from both encoders.

The IDCT range check and a libjpeg read-back test for our own output are changing alongside this. They don't touch this test, though the read-back test is a good end-to-end check that the rework produces valid streams.